The camera emulator has no way to act like a camera that keeps answering for a while after it is asked to restart. Today it goes quiet the moment the request arrives. It also cannot bury its replies in junk traffic. That leaves two field behaviours untested in discovery: a camera that still reports its old record just after a restart request, and a busy network where many malformed or foreign datagrams arrive around the real replies. I want command-line options for a delay before the restart silence, given in seconds, and for a count of junk datagrams per reply burst. Both should default to off, and out-of-range or non-numeric values should be rejected.

The options parser fills EmulatorOptions from the command line, and this test file checks the defaults, a full command line, and a table of arguments that must be rejected. Silence is the only restart timing there is now: restartSilenceMs defaults to 25000, and "--restart-silence 0.5" becomes 500 ms. I am adding restartDelayMs (default 0) and flood (default 0, capped by kMaxFlood = 20000). The defaults test has to show both start at 0, so anyone who runs the emulator without the new options gets the same behaviour as before.

"--restart-delay" should be read just like "--restart-silence", as fractional seconds turned into milliseconds, so "2.5" becomes 2500. I keep that unit on purpose rather than taking raw milliseconds, because two neighbouring options using different units would confuse people. "--flood" is a plain integer count, and "5000" becomes 5000. I put both into the ReadsEveryOption command line among the existing options. That way the test also proves they do not disturb how the other options are parsed.

For rejection I mirror the restart-silence cases. A negative delay ("-0.5") fails, and so does a non-number ("x"). For flood, "-1" sits just below the lower bound and "20001" just above the cap, and "many" fails as non-numeric. Zero for both is the default, so it has to stay valid. I still need to check whether the silence parser accepts 0; probably the delay validation can reuse that same routine. I also fold the remaining cases back into the suite's table so the list stays one table.

Beyond the parser, the delay has to reach EmulatedCamera::Behaviour through makeCameras. The camera must keep answering with its old record until the delay ends, then be silent for the full silence time. The by-MAC setup must still go silent at once, since that restart is the camera's own and not a request. Those rules belong in the responder tests. The flood count needs the sending side and an end-to-end test showing that all twenty cameras are still found.